The short render path for a chip whose only sounding channels are fast tones is the host's most frequent call, made between volume writes. Today every such call redoes per-channel arithmetic and dispatch on values that change only when a period or amplitude is written. That per-call work should go, and the output must stay exactly the same.

Right now DeriveTiming stores only the fast bit, wholeCycles and cycleRest. Every small call goes through CycleOf, which recomputes the full cycle as twice the period and the on-time as wholeCycles times the half-period. HoldSilent turns the sounding bits into lanes through a 16-entry table, and RenderCall tests TonesAlone before it reaches a single SmallTonesCall. All of these depend only on period and amplitude, so I want them worked out in the derive functions, which run when a register is written, and kept in the chip record. The record gets cycle, wholeOn for the three tones, soundingLane (all ones when the channel sounds) and toneSet. With toneSet, the caller can pick a specialised entry from kSmallTonesCalls directly instead of testing at call time.

There are edge cases. The cycle must be 0 when the channel is not fast, matching wholeCycles. The noise channel, i = 3, gets no wholeOn. toneSet has to be recomputed whenever sounding or fast changes, so it belongs in DeriveSounding, after the new sounding value is written, and DeriveTiming already calls that after it updates fast. The fields in the PsgChip declaration need a look, and so do every path that resets or loads a chip, to check that each one goes through the derive functions. Tests should pin down that rendered frames match the general path bit for bit across periods on both sides of kFrameUnits. They should also cover mixes of silent and slow channels, where toneSet must be 0, and a call right after a period write.